After a modal dialog closes, keyboard focus does not reliably return to the window that opened it. This happens with the folder chooser, the open-file chooser, the save-file chooser, the Preferences sheet and the Spotlight search sheet. The user then has to click back into the main window before keyboard shortcuts or arrow-key navigation work again. Closing any of these dialogs, whether accepted or cancelled, should leave the parent window active and ready for the keyboard, so mouse-free workflows are not broken.

Each of the three file-dialog helpers builds a QFileDialog, sets its modality, and calls exec() inline inside the condition that decides whether to return std::nullopt. The folder and save dialogs are WindowModal and the open dialog is ApplicationModal. Nothing runs between the dialog closing and the helper returning, so focus goes wherever Qt and the window manager put it. That is evidently not always the parent. The same gap exists after PrefsWindow::exec() in DisplayPrefs and after SpotlightWindow::ShowModal() in ShowSpotlight.

I want one shared routine in the platform layer that takes the dialog and the parent and hands keyboard focus back to the parent. Patching each call site separately would duplicate the logic. In the file-dialog helpers I have to keep the exec() result in a local, call the routine, and then test the result. Calling it only on the accept path would leave the cancel case broken. The dialog stays alive until the function returns, so selectedFiles() can still be read after the focus call.

The parent pointer may be null for these helpers, so the routine needs to tolerate a missing parent. Tolerating a dialog that is still visible or already hidden is also wise, given the mix of WindowModal and ApplicationModal. For the Spotlight sheet, ShowModal may not block the way exec() does, so I should check that it has finished before focus is handed back. A test should open each dialog over a parent and close it both by accepting and by cancelling. In every case the parent should end up as the active window holding keyboard focus.